A photon's hit animation only moves forward when the photon is drawn. A frame the game plays without painting it, such as a replayed or stepped frame, leaves the photon's state behind. Frame state should advance the same way whether or not the frame is painted, and drawing should only paint.

Today PhotonEffect::Draw does two jobs. In the Hitting state it paints the cell Cells[Frame / 3], then increments Frame and moves State to Finished once Frame reaches HitFrames. A hit photon therefore ends only when it is painted. The character side has the same coupling: Draw advances AnimCount, and DrawEffect advances the effects. The game loop now splits each frame into play and animate so that replayed frames stay in step. For that I pull the counting out into a separate Animate step that runs after Advance on every frame the photon is shown, and Draw becomes const. I am not simply calling Draw with painting suppressed, because that would tie the rules back to rendering.

The order changes. Animate increments before Draw, so Draw must show the cell of the frame just counted, which is Cells[(Frame - 1) / 3]. It also paints whenever Frame > 0, including the frame on which State turns Finished, so no cell is lost compared with the old path. Frame's meaning becomes "hit frames shown, the current one included". The character's AnimateEffects has to call this method, probably in the same place slashes and balloons are handled. A test should check that the same cells appear in the same order as before, and that the photon finishes after HitFrames animate calls with no drawing at all.